While the options dialog is open and the paused re-alert check is running, the dialog's "Set sounds >>" button goes grey or live according to the check's reading of the options. Today the scheduler does not know the dialog is showing, so that reading can lag behind by the whole re-alert interval. It should follow the open dialog second by second, as the editor's clock already does.

Today the main form wires the alert dialog's finished signal to WakeScheduler::replan. The scheduler learns that the editor is showing through setEditorShowing, and then it asks for a per-second editorClock wake while scanning. Nothing tells it about the options dialog. So when pausedCheck() is true, wakes come only on the Interval or a list change, and the greying of "Set sounds >>" driven by that check goes stale while the user has the dialog open. The scheduler gets setOptionsShowing, which replans on a real change. It also gets editorClock when pausedCheck() && m_optionsShowing, and this reuses the existing per-second wake and does not add a new kind.

To feed it, I watch the options dialog's Show and Hide events with a small event filter object parented to the dialog, so it lives exactly as long as the window. I could connect to the dialog's finished signal, as the alert does, but that only reports the close and not the opening, and finished probably does not fire if the dialog is hidden some other way. The filter returns false so that it never swallows events. The replan also now disarms the timer when nextWake gives an invalid time, instead of arming with it. A test should pin down that opening the options dialog during a paused check brings second-by-second wakes, and that hiding it stops them.